Every native currently takes a check flag and, when it is set, validates its own arguments against a hard-coded index into the native table. These magic numbers are scattered across files and can drift from the real table. We want natives to stop doing that self-check, so their signatures only carry refinements.

Today each native such as print, prin, reduce, if_ or get has the signature (bool check, int32 const* refinements). Each one except print begins with "if (check) check_arguments(N, refinements)". N is either a literal or a file-local constant like prin_index = 24 or reduce_index = 35. Those indices duplicate the native table's order by hand, and natives that call other natives have to thread check through. For example, function calls func(check, nullptr), and print_value calls reduce(false, into). I plan to drop the bool parameter and the self-check everywhere. The refinements pointer stays, left unnamed where it goes unused, as in print and prin. The index constants go too. Argument validation probably belongs in the dispatcher, which already knows which native it is calling, so that needs a look.

This touches every native definition, every header declaration, the function-pointer type in the native table, and the call sites that invoke natives directly. Those include func from function, does and has, and reduce from print_value. The risk is an entry path that relied on check being true and now skips validation. So I need to confirm the caller still checks once. Tests should show that bad arguments to print, prin, reduce and the others still raise the same errors. They should also show that nested prints and reduce/into keep working without checks.